The supply register window (TRef_Supply) builds its first/prior/next/last navigator by hand inside buildForm. The header for the shared browse-list pieces says the register windows share this kind of code, so the navigator is likely duplicated elsewhere. It should come from one shared place, with the same object names, icons, sizes and order, so that every register window looks and behaves alike and fixes land once.

Right now buildForm creates a QWidget named "DBNavigator1" on Panel1. It gives it a zero-margin, zero-spacing QHBoxLayout and fills it with four QToolButtons: nbFirst, nbPrior, nbNext and nbLast. Each button gets a media icon from style() and a 32×28 minimum size, and each is appended to the navigator list. None of this is specific to supplies. Other register windows probably build the same bar, so I want it beside setBrowsing in the browselist namespace and this window reduced to a single call.

The helper takes the parent, the QStyle and the button list by reference. Passing style() keeps the icons coming from this window's style, the same as now. Appending to the caller's list keeps the order code elsewhere in the form probably relies on: first, prior, next, last. The header only needs a forward declaration of QStyle, and the new source file has to be added to the build. The object names have to stay exactly the same, because any lookup by name would otherwise break. A test should build the bar and check four buttons in order with those names, the 32×28 minimum, and a parent of "DBNavigator1". Other windows can switch to the helper afterwards once I've checked them.